The source tree constructor takes its input under a vague parameter name that does not say what the text holds: newline-separated entries, each turned into one item in the tree. Readers have to study the loop to learn this. The name should say it directly.

The SourceTree constructor takes a string_view called spec. It makes a temporary folder and writes the decoy files. Then it walks that text one line at a time, splitting on '\n', and passes each line to add_entry. It stops at the end of the text or once made reaches kTreeEntries. So the argument is really a list of entries, one per line. "Spec" could mean anything, a format description or a whole fuzz input, and the loop is the only clue. I will rename the parameter to entries and use that name inside the loop.

I could leave the name and add a comment. But the name appears four times in the loop, and a better name documents it everywhere it is used. Callers probably pass the argument by position, so they should need no change, but I will grep for spec to be sure. Behaviour stays exactly the same, including the handling of a last line with no newline and the entry cap. No new test is needed. The existing tests just have to keep building and passing.